The cosmic calendar window keeps its own copy of the model year, and so does the own-events bar. When the span or settings change, these copies can drift apart from the one the event list is placed in. Own events are then placed or printed against a stale year. Every part of the window should follow a single model year.

Today CosmicCalendarWindow holds a year_ member. It passes that copy to OwnEventsBar, which keeps its own year_, and the editor gets a third copy. When the events change, setModelYear(year_) is called only to redraw the picture. That pushes the same year back through the bar each time and mixes "the year changed" with "repaint". Printing cards, the rope dialog and the poster all read the window's year_, while the events are placed by the bar against its own copy. Keeping these copies in step is fragile.

I will drop year_ from the window. modelYear() will ask own_, and the bar in turn will ask the editor's model. So the model that places the rows owns the year. I will split out a private rebuild() that only redraws. eventsChanged and the constructor call rebuild(), and setModelYear forwards the new year and then rebuilds. Callers such as printCards and showRope switch to modelYear().settings(). A test should check that after setModelYear the poster, the cards and the placed own events all use the new year.